The metrics page reports only relay-level figures. Operators cannot see the process's resident memory, CPU time, open file descriptors against their limit, start time, or which build is running. Scrapers and dashboards expect the standard process families and a build-info gauge next to vistrel's own.

MetricsPage currently builds everything with the `out` writer: usage, relay metrics, the memory budget, and finally the HTTP refusal counter. It receives `started` but nothing that identifies the build, so it has no way to emit a build-info series. I'll pass the program's version in as a `std::string_view`. TWebApi::Metrics already has it in `options_.Version`, so I update the header declaration and that one call site. The process figures come from the kernel, so that code lives in its own unit, web/process_metrics.h. MetricsPage just calls AppendProcessMetrics(out, version, started) after the refusals counter.

The process families use the conventional `process_` names, not `vistrel_`. That means the test's CheckRules has to accept that prefix. The `_total`-only-for-counters rule still applies to them. The test should check:
- resident memory above 1 MiB
- open fds above 2 and no more than `process_max_fds`
- non-negative CPU seconds
- a plausible start time
- `vistrel_build_info` typed as a gauge